The error log pane in the export window runs off its right edge. Its columns are wider in total than the pane, so long ERRO or SOLUÇÃO texts are cut off and the user has to scroll sideways to read them. Only the SOLUÇÃO cell shows its full text in a tooltip, and other cells that are cut off cannot be read at all. The columns should fit inside the pane and long texts should wrap onto taller rows. Every cell with text should show its whole text when hovered.

Today ErrorLogModel::data answers Qt::ToolTipRole only for the Corrigir column, where it returns r.solucao, the full text behind the 250-character display. In criaControles the log grid gets fixed widths of 30, 40, 180, 160, 360 and 420, which is far more than the pane is likely to hold. There is no stretch and no word wrap, so text overflows to the right. I'll make the tooltip general. Corrigir still returns solucao, and every other column returns its own display text. An empty text gives an invalid QVariant, so an empty cell shows no tooltip.

For the layout, I'll shrink the fixed widths, let the last section stretch to fill what remains, and turn on word wrap. Wrapping only helps if the row heights follow the content. Calling resizeRowsToContents on every new row would cost too much in a run with many errors, so I'll resize just the inserted rows on rowsInserted. A column width change affects every row's wrap, so all rows are refitted then. That refit goes through a single-shot QTimer, so that a burst of sectionResized signals within one pass of the event loop refits only once. The test should pin down the exact tooltip for each of the six columns, including the full SOLUÇÃO past 250 characters. After events are processed, it should also check that the header length is no more than the viewport width and that row 0 is taller than the default section size.